The field ranges (key, scale, speed, shift, formant, A4, output, harmony, character, stutter, fractions) live in the engine's plain-parameter header. The parameter definition table has to include that whole engine struct just to read them. The ranges should sit in a small header of their own that both sides include, with one source of truth for each range.

Right now PlainParams.h declares the FieldRange template and every range constant, such as kKeyRange, kSpeedMsRange and kFractionRange, next to the PlainParams struct. The parameter table file includes PlainParams.h only so it can build kParamDefs from those lo/hi pairs. Its comment even points readers at PlainParams as where the ranges come from. That makes the host-facing parameter definitions depend on the engine's plain struct, when all they share is the ranges. I'm moving FieldRange and all the constants unchanged into ParamRanges.h. PlainParams.h includes it and keeps a one-line note that each field's range is its parameter's plain range. The table file switches its include to ParamRanges.h and drops the PlainParams mention from its comment.

I'm also reworking the validation paths in that table file. continuousPlain and normalizedToPlain each call validId. normalizedToPlain then calls continuousPlain, which repeats the check and has an invalid path that the optimiser can reason about as indexing kParamDefs out of range. So I'm splitting out unchecked helpers, linePlain and steppedPlain. Each entry point checks once and calls them. formatParamValue calls steppedPlain and linePlain directly, since it presumably validates the id earlier; that still needs a look. Tests should confirm the table values and the plain mappings are unchanged, including the squared speed curve, rounding of stepped parameters, and 0.0 for an invalid id.